Loading saved settings hands back raw, manually freed text buffers. Every caller has to remember to call a separate free routine and to measure and adopt each string by hand. The store's results should own their texts, so that nothing leaks or is freed twice when a caller forgets or returns early.

Today LoadSavedSettings zero-initialises a StoredSettings and fills it through LoadStoredSettings(&stored). The struct holds four raw char16_t pointers allocated with PlatformAlloc. To give them to the caller, the function measures each one with TextLength, wraps it with Text::Adopt, and nulls the slot through std::exchange. At the end it calls FreeStoredSettings. The ownership is split across three steps, and a mistake in any of them leaks or double-frees. The cleaner fix is to make the struct's fields Text objects and have LoadStoredSettings return the struct by value. Then this function just moves each text out, and leftovers are freed when the struct goes out of scope. Keeping the pointer API and wrapping it in a scope guard would leave every caller writing the same adopt-and-null dance.

The loop condition stays as it is. Texts move only when loading succeeded without running out of memory and all four are valid, so on failure the caller's texts stay untouched. The window's loader and the store tests also need to use the returned struct. Instead of FreeStoredSettings they reset with StoredSettings{}. A test should check live allocation blocks: four extra blocks remain while the texts are held and are released on reset, and a failed first allocation leaks nothing.